Today the GDS writer builds the whole library stream in one byte buffer before anything reaches disk. For a large layout the bytes then stand in memory twice: once as the layout database and once as the finished stream. We want the writer to be able to hand the stream out in ordered pieces as it goes. The pieces joined together must be byte-for-byte what the whole-buffer writer gives. A refusal anywhere in the layout must still come back as the same error the whole writer reports.

Right now `write_gds` reserves `size_bound(db)` bytes in one buffer. It writes HEADER, BGNLIB, LIBNAME and UNITS, then every structure through `write_structure`, which creates a `StructureWriter` only for instances and sends each shape through `write_shape_record`. It returns the finished buffer. I plan to add an overload that takes a sink. The library body moves into a shared routine that works on a small holder of the buffer plus an optional sink. After each shape or instance element, if a sink is present and the buffer has reached `piece_bytes`, the holder flushes the buffer to the sink and clears it. At the end it flushes whatever is left. With no sink, the buffer stays whole, so both entry points share one code path and cannot drift apart.

I flush only between elements, never mid-record, so each piece ends on a record boundary. A piece can exceed `piece_bytes` by one element plus any structure records written since the last element. I also create one `StructureWriter` per structure and use it for shapes as well as instances. On an error the sink has already seen part of the stream. That is acceptable as long as the error value is the same as the whole writer's. Callers writing files should probably treat such output as discardable.

The test pads a cell with 40,000 boxes so that more than two pieces come out. It checks that the joined pieces equal `write_ok(db)` and that every piece but the last is at least `piece_bytes` and below `piece_bytes + 256`. It then appends an unwritable `EdgePair` so the refusal arrives only after some pieces have gone out. It checks that the error text matches the non-streaming writer and that the sink was called. The existing hole-refusal test needs updating because `Polygon.holes` is now a range into `db.holes`, checked by `count > 0`. It needs an entry in `db.holes` and a polygon holding `{0, 1}`.